When the per-user data folder cannot be written (read-only, or a file standing where a folder should be), the local cache gets in the way of work the server could still do. Loading an object's definition fails because the cache folder cannot be made, even though its XML is never stored there. Fetching a raster image fails because the picture cannot be written to disk. The cache also lives in a different base folder from the rest of the user's data. The cache should live in the shared per-user data folder. Definitions should still load. Callers that can take the picture in memory should get it that way instead of an error.

Today LocalCacheBaseFolder returns GetAppDataDir(kProgramWord), and ForceFolder calls QDir().mkpath, raising EhvEntryLocalCache when it returns false. hvclLoadPSRattrXML calls ForceFolder before anything else, and hvclLoadRasterImage calls it before writing the picture, so any folder problem stops the whole operation. The rest of the program keeps its per-user files under DEUserDataFolder, the record log's RecordProcessing folder for one, so the cache should move there too. ForceFolder should make its folders the same private way, through folders::EnsurePrivateFolder, and not with a bare mkpath. I wrap whatever that throws in EhvEntryLocalCache and pass the original error along as the cause, so the message still names the folder and the reason isn't lost.

For hvclLoadPSRattrXML the fix is simple. The function prepares the folder of LocalCachePSRattrXMLPath, but the XML is held in memory and never stored there. A failure to prepare it should be swallowed, and the server fetch should go ahead as before. I considered removing the ForceFolder call altogether. I'm keeping it because other code may rely on the folder existing after a load, and I haven't checked that nothing does. Catching std::exception there is enough: that covers both EhvEntryLocalCache and whatever DEUserDataFolder raises, since the header says the data folder raises when it cannot be used.

hvclLoadRasterImage has a real job for the disk, because it returns a file path that callers open. Nobody wants callers that expect a path to suddenly get nothing. So I add an optional trailing QByteArray* aPicture, defaulting to nullptr, and existing calls keep their meaning, raising as before. When a caller passes a buffer, a cache that cannot be written gives an empty path and the decoded bytes in *aPicture. Callers that want this need a look to adopt it; the image-showing code probably should.

The flow needs care. Resolving the folder and building the path sit in one try block. If the file already exists I return the path at once, as before: an existing file is never rewritten. If resolving fails and there is no aPicture, I rethrow. Otherwise I clear the path and go on to decode. The blob is decoded into a QBuffer only once I know it will be written or handed back. The write goes into a second try block. With an empty path I raise a "No cache folder" error on purpose, so both failure cases end in the same catch. That catch either rethrows or moves the bytes into *aPicture and returns an empty QString. Returning an empty path with the picture is unclear only if a caller confuses it with the "no picture / server failed" empty result. The header must say that *aPicture holds the bytes in that case, and callers should check it.

Edge cases remain. WriteFileAtomically can fail part-way, on a full disk for example. The atomic write should leave no partial file, and the fallback still gives the bytes. The early return for an existing file means a read-only folder that already holds the picture still yields a path, which is fine. Errors from the server or from parsing the XML stay outside these try blocks and still raise whether or not aPicture is given.

The header comments need updating: the base folder is now DEUserDataFolder, folder failures are passed over for the XML load, and aPicture is the fallback for the image load. The header also needs the QByteArray include. Tests should cover several cases. A definition should load while a file blocks the cache folder. With aPicture, a blocked or full-disk cache should return an empty path and the right bytes. Without aPicture, the same failures should still raise. An existing cached file should come back untouched.